Before a model node calls its provider, the history's tool calls only get a "did not complete" answer when no answer follows them. An answer stored later (after a user note, say) or one with no call before it is left where it stands. Providers reject such histories. Each request should send every call followed directly by its answer: the stored one wherever it sits, or the error answer where there is none. This must hold without breaking interposed calls, which assemble their own turns.

Right now request_completion calls answer_unanswered_tool_calls on params.messages near the top, right after the stop check and before it even knows the route. That function only appends "did not complete" answers after the answers already present. It never moves a stored answer that sits after other messages back next to its call. It never drops a tool message that answers no earlier call. Reused ids, from models that number their calls from 1 in every reply, need each answer matched to the latest waiting call. A direct request therefore needs the full layout: lay_out_tool_answers.

I'll call it later, just before the provider phases, after the interposed-controller branch and the provider check. The interposed route's RuntimeTurnAssembler does its own layout per slot, so answers are counted and dropped with their call during budgeting. Laying out here first would be redundant there. The header comment has to say this. Tests should cover answers stored after notes, orphan answers being dropped, repeated ids forming one call, and reused ids across turns.